When a project is saved into another folder, a module whose file lies outside the project's folder is copied in under a different name. One example is ..\common\helpers.bas, which arrives in the copy as modOut.bas. A file whose name clashes with another file in the copy is also renamed. The save does not say that any of this happened: the report lists what was written and what was not copied, but not what changed names. Users comparing the copy to the original cannot tell which file became which. The save should report each such renaming in a plain sentence, and the transcript should show it.

Today `VBProject::SaveAs` builds the new reference for every component and compares it with the one the component already has. When the two differ, it queues the component in `moved` so that it takes the new reference once the files are in place. That is the only trace of the change. `SaveReport` carries `written`, `readOnly` and `notCopied`, so a component's file can be given a new name in the copy without the caller hearing about it. The tests confirm that the copy is whole and that the project file points at the new names, for example "Module=modOut; modOut.bas". They cannot confirm that the user was told.

The natural place to notice a renaming is the loop that fills `moved`, because that is where the old and new references sit side by side. I want a `renamed` vector of sentences in `SaveReport`, alongside `notCopied`, and a line in that loop that pushes one sentence per moved component. The sentence form is "<old reference>, the file of <component>, is <new reference> in the copy". It names the old path as the project wrote it, so the user can find it. Two guards are needed. The first is `!samePlace`, because a save in place that rewrites references is not a copy and is not a renaming the user asked about. The second is that the old reference is not empty, because a component that never had a file is not being renamed. I could compute renamings separately by comparing file names, but that would duplicate the logic that already decides the references.

The player's transcript should print these entries as "renamed: …", before the "not copied" lines, so the information reaches someone running a script.

Several edge cases need covering. A module outside the folder whose name clashes gets a numbered name, so ..\common\helpers.bas becomes modUtil2.bas and the sentence has to report that name. In a group whose second project sits outside the group's folder, ..\g\common\Shared.bas becomes modShared.bas in P2. The message uses the reference relative to the project that owns it, which is why the first segment is ..\g. A shared module that stays beside its project keeps its reference and must produce nothing. Once the project has been copied, its files are beside the project file, so a second copy from that state should report no renamings at all.

On the test side, the outside-file case should expect exactly one sentence. A second `SaveAll` into another folder should expect an empty list, with a message explaining that the file is now beside the project. The table test of shapes gains a `renamed` field that defaults to empty, so existing shapes stay unchanged. Only the two shapes involving outside files list their sentences, and every shape checks `report.renamed` against its field. This pins the exact wording, the order, and the absence of false reports for shapes that keep their names.